Every fuzz target carries its own identical copy of the `Check` helper, which traps when a condition fails. The copies could drift apart. There should be one shared definition that all the fuzz targets use, so their failure behaviour stays the same everywhere.

Today each fuzz target defines `Check(bool condition)` in its anonymous namespace. It calls `__builtin_trap()` when the condition is false. This target does so, and so do the ones for the data store reader, the table files, the catalog imports, the ini and text codec, and the forestry module. The bodies are the same in every file. The only way to change how a failed check behaves, for example to print a message before trapping, is to edit all of them. I want a single small header, included first in each target, that supplies `Check`. Each file then drops its local copy.

The shared definition has to keep the exact signature and trap behaviour, so every existing call compiles and still aborts the fuzzer on a failed round trip. Because it lives in a header, it probably needs to be `inline` or in an anonymous namespace. The fuzz build's include paths also still need a look, so that the header resolves from each target. No behaviour should change; the check is that every fuzz target builds and still traps on a violated condition.